Host parameter changes bound for the editor page are assumed to arrive from one host thread, but automation on the audio thread and user edits on the interface thread can arrive at once. Those concurrent changes must reach the page without corrupting the queue. Separately, a failure inside a web view callback (for example, running out of memory or an unreadable file) must not escape into the host.

Right now SendParameterValueFromAPI is documented for the host parameter thread only, as the single producer, and the queue behind it is an SpscRing of ParamChange with 512 entries. Hosts don't keep to that. Automation from the audio thread and edits from the interface thread can push at the same moment, and a single-producer ring has no defence against two writers. So I'm moving the queue to a multi-producer ring with the same 512 capacity. That keeps one editor-timer consumer in DrainHostChanges, keeps the drop-when-full rule, and leaves callers as they are. I'm updating the header comment so it says any host thread may call. A test should push from several threads together and check that no entry is torn. It should also check that a push is dropped once 512 changes are waiting.

The web view callbacks run inside the host's frames, so an exception has nowhere safe to go. OnMessageFromWebView will become a thin catch-all wrapper around a new private HandleMessageFromWebView that holds the existing parse logic. OnWebViewReady and OnWebContentLoaded get the same treatment, so a failure ends only that one call.